The comment on openTable says the table is read only up to its current size, but not what happens when the file ends sooner or reports a size of 0. Callers cannot tell whether a shrinking file fails or a zero-size file reads nothing. Document both cases clearly so callers know what to expect.

Today the comment above openTable states three rules: the path must name a regular file, it is read only up to the size it has at open time, and when output is given the table may not be that file. It is silent on two cases a caller meets in practice. One is a file that shrinks after opening, where the reader hits end of file early. The other is a file whose reported size is 0, which probably includes special or generated files. I intend the comment to say that an early end gives a reader error saying the input was cut short, and that a zero size means the file is read to its end instead of being treated as empty.

The behaviour behind these rules probably lives in the implementation and in CodeTableReader. I still need to check that those places really do this, and change them if they do not. Tests should cover three things: a file truncated after opening gives the cut-short error, a zero-size input is read to its end, and the existing check that rejects the output file still works.